The 2D drawing has no way today to become a 3D object. I want to stand the drawing's outline up as a wall, 20 units high on z = 0, so it can be viewed and handled like any other object. Shapes without an outline point, such as pictures and patches, should be skipped.

The sweep header only offers ExtrudeVector, which builds an object from another OBJECT3D's faces. A drawing is a ShapeList, not an object, so nothing sweeps it. I'll add a function beside ExtrudeVector that takes the ShapeList directly, which is why the header now includes the 2D shape header. I'm not converting the drawing into a temporary OBJECT3D first, because ShapeEnds already gives each shape's start and end. For each shape with ends, I take its start point and remember its end. After the last shape, I append that end, giving a+1 bottom points and a+1 top points 20 above them. Face k joins k, k+1, k+a+2, k+a+1 and ends with -1. That makes 5a indices and a faces.

There are edge cases. Null shapes, and shapes for which ShapeEnds fails, are skipped. If no shape qualifies, the result stays cleared and the function returns 0. Gaps between consecutive shapes are bridged by a quad, since only starts are taken plus the final end. A test should pin down nbpts = 2a+2, the z values, the index order, and the 0 return on an empty list or one with only pictures.